Qt's warnings and messages go to standard error as Qt wrote them. They can quote outside text, such as a file name or a font's name, so one message can break across several lines or carry raw control characters into the terminal. Each forwarded message should reach stderr as one line, with control characters escaped, in the same way as the program's other stderr output.

FilterMessages drops the two known-noise messages ("does not support propagateSizeHints", "does not support raise()"). It hands everything else either to the previous Qt handler or to fprintf through toLocal8Bit, unchanged. A message that quotes a file name or font name with a newline or escape sequence in it goes straight to the terminal. Across the project, the other stderr writers (message boxes, dialog notices, vqhost errors) are being routed through TerminalText. This handler should match them, so I run the message through TerminalText once and use the result on both paths.

For the previous handler I convert the escaped std::string back with QString::fromStdString. That way a chained handler also gets the single-line form, not the raw text. The fallback path prints the UTF-8 bytes directly instead of toLocal8Bit. I probably need to check that this is acceptable on non-UTF-8 locales. A test should pin down two things: that a message with an embedded newline and an ESC byte comes out as one escaped line, and that the two filtered messages stay silent.